Opening Settings or browsing for a folder currently blocks the caller in a nested modal loop until the dialog closes. While that loop runs, other events such as tray commands, handed-over requests or a session end can re-enter the window and act on state that is half-finished. Both commands should instead show their dialog modal to the whole program and return at once, and hand the outcome to a follow-up that runs when the dialog closes. The tests for these commands need to describe that behaviour.

Right now CUser_button::OpenSettings builds a Vaultry_Config on the stack and returns ModalSeam::run(dialog), which spins its own loop. BrowseFolder fills a QString reference through FolderChooser's chooseFolder, re-shows the window and returns whether a folder was picked. The caller in the main window then runs loadSettingsIntoWindow straight after OpenSettings returns. The existing test matches this. It queues a singleShot that finds the active modal widget and cancels it, and it relies on OpenSettings not returning until then.

I'm turning both commands into open-and-continue calls. OpenSettings heap-allocates the dialog and hands it to ModalSeam::open with a finished callback. That callback deleteLater()s the dialog and then runs the caller's closed function. OpenSettings returns the dialog, or nullptr when the seam answered at once: under a runner, with the unattended log, or after the session ended. BrowseFolder takes the title and a callback that receives a std::optional<QString>, with nullopt standing for a cancelled choice. It returns whatever the chooser's openChooser gives back. The window pointer is captured as a QPointer because the window may be gone by the time the answer arrives. The main window's settings path goes into its box queue, so loadSettingsIntoWindow runs inside the closed callback.

The browseFolder test records every callback. With a scripted chooser, both calls come back falsy because the answer is delivered synchronously, and the recorded list must be nullopt followed by "/tmp/저장". The title and window visibility still need checking. For settings, the test holds the result in a QPointer. It checks that the result is the active modal widget and that closed hasn't run yet. After Cancel, closed must have run, and QTRY_VERIFY confirms the dialog gets deleted later. That deletion check is the one that catches a leak.